The clean-up that follows a change to a network document (element states for new nodes and edges, references left by removed edges, nodes and instruments, elements that depend on removed ones) is made only when the event loop relays the model's signals. Until then, a request's effects are incomplete. An undo issued before that point does not cleanly reverse the user's change, and the follow-up lands afterwards. Undo and redo should restore exactly the state before and after the request, as one step, whenever they are issued. A request's clean-up should already be in place when it returns.

Today the controller does its follow-up work in the receivedItemsChanged and receivedItemsRemoved slots, which run from the relayed model signals. For new nodes and edges, followElementsAdded opens a QmdRequestGuard with the causing request's id and creates element states. followElementsRemoved does the same to remove states and then calls removeReferencesToEdges and removeDependentElements. followInstrumentsRemoved clears the Instrument, DoInstrumentChange and InitialInstrument references inside such a guard. Reusing the rid makes these changes join the original undo step, but only once they have actually run. That happens on a later turn of the event loop, after the user's request has already returned.

This is the cause of the bug. If requestUndo arrives between the request and that turn, the undo step holds only the bare removal. The undo restores the element or instrument, and then the delayed follow-up runs against a document that has moved on. What ends up in the history and the document depends on event-loop timing. The relayed slots also mix two different jobs: changing the document, which belongs to the request, and starting and stopping players, which does not.

The base controller is gaining followUpItemsChanged and followUpItemsRemoved hooks. They run before the request ends, with its lock held and its id and flags, and whatever they change joins the request and is followed up in turn. I'll move every document change there. New edges record their from-node in m_edgeFromNodes, and new nodes and edges get element states unless the rid is an undo/redo one. Removed elements lose their states and the references to them, and their dependents are removed, which feeds back through the same hook. Removed instruments get removeReferencesToInstruments, split out of the old function. Replayed removals only drop entries from m_edgeFromNodes. I could keep the slots and force the relay to be synchronous, or have undo flush pending signals. But that still ties correctness to signal delivery, and the hooks exist precisely to make follow-ups part of the request. Players stay in the relayed slots, because the hooks must not wait on other threads, and stopping a voice group or instrument thread may. So the slots keep createVoiceGroups, createInstrumentThreads and the emits. Removal becomes stopRemovedVoiceGroups and stopRemovedInstruments, which only tear down players.

Because player handling now lags behind the document, a removal's relayed signal can arrive after an undo has already brought the item back. stopRemovedVoiceGroups must therefore skip ids whose elementType is again VoiceGroup. stopRemovedInstruments must likewise skip instruments that exist again, or it would kill the player of a live instrument. The same lag means a type change can turn an element into or out of a voice group without any add or remove. An element whose Type key changes or is removed should therefore start or stop its voice group accordingly. I'll add that to both key-based slots before retraversal.

The header comment on the relayed slots needs rewriting to say they only follow with players. The private declarations change to the new names, and the unused memory include and the unique_ptr guard juggling go away. Index lookups use elementsIndex() instead of index("Elements").

A test should remove an edge, a node and an instrument, and check each time that the clean-up is visible as soon as requestRemove returns. For an edge, that means an empty ArcUsageList on the from-node; for a node, only the other node remaining; for an instrument, Instrument reset to 0. Then it should undo either at once or after settling the event loop. In both cases the dump must match the original and the undo count must grow by exactly one. Redo must reproduce the post-removal dump without adding steps.